The C++ sources are laid out inconsistently. Some statements wrap at arbitrary points, and some one-liners are squeezed or spread out for no reason. The code should follow one consistent formatting style throughout, so that reviews show real changes and not whitespace noise.

In TfrmExpOrari::description the column append for colAnnotazioni is broken mid-initializer: the braced list starts on the append line and continues on a second, indented line. That is a hand-made wrap. The other files show the same thing: hand wraps, chained case labels spread over several lines, bodies crammed onto one line. I'm bringing everything to what the project's formatter produces. Here that means opening the call, then putting the whole braced initializer on one continuation line, since it fits the width limit. This file's only change is whitespace. The column id, title, widths, flag, field("Annotazioni") and 350 all stay exactly as they are.

The sibling TfrmExpTurni description has the identical construct, so it gets the identical layout. In the message-table test, rows that are deliberately aligned get clang-format off/on guards instead of being reflowed. No behavior changes, so there is nothing new to test. A clean build, plus a format check that reports no differences, is enough.